The workspace's change listeners are a plain list of callbacks that can never be removed. An editor that is destroyed leaves its callback behind, and no listener can tell what kind of change happened. Without that, the session treats a finished compile as an edit. Listeners need to go away with their owners and to hear which part of the project changed.

Today Workspace::changeListeners is a vector of std::function<void()>, and MarkProjectChanged calls every entry. Nothing ever takes an entry out. InstanceEditor works around this with a shared_ptr<bool> alive flag and a weak_ptr check, but its lambda still stays in the vector for good. Session's listener clears compiledSinceChange_ even when the notice comes from the compile's own MarkChanged. Listeners cannot react to the kind of change because the callback gets no argument.

I plan to replace the vector with a ChangeNotices object. Subscribe returns a movable token, and the listener is removed when the token is destroyed. MarkProjectChanged will take a ProjectPart. Every caller has to name its part: Modules for ordinary edits, CompileFinished for the compile callback. This test file's Edit helper and its history subscription need the same update. The new tests should check three things: that tokens drop their listeners, including after a move; that repeatedly creating and destroying editors leaves a listener count of zero; and that a listener can drop another listener while notices are being delivered.